The safe-file tests have grown fat. The fixture keeps its own read, write and folder-path helpers, although the temporary folder it already holds can read and write files itself. The backup-name lambda is spelled out again in each test. Some cases only repeat what a neighbouring case, or the settings tests, already prove. I want the file short and easy to read while it still pins down the reader's behaviour for each kind of file, the writer leaving the old file alone on every failure, and the writer's single backup and stamps. Lean tests are easier to trust and to keep up to date.

Right now the SafeFile fixture wraps the TempFolder in its own layer. It caches the folder's path in dir_, builds paths from it, and has protected Write and Read helpers that open std::ofstream and std::ifstream in binary mode. The folder object can already hand out a file's path and read and write files. So these helpers only duplicate it, and a reader has to check that they behave the same. I will have Path delegate to folder_.File, call folder_.Write and folder_.Read directly, and drop dir_. Names then iterates folder_.Path() instead.

The backup naming, "file plus .bak", appears as a lambda in two tests. In the failure test it also sits inside a ReplaceOptions built field by field. A small free function Bak at namespace scope serves both tests. The options can then be brace-initialised as {stamp, Bak}, in the same order the other test already uses with {{}, backup}: expected stamp first, backup namer second. The compiler will confirm that a plain function converts to whatever backupName's type is.

In the reader test I have a 200'000-byte binary case and a separate 300'000-byte case of plain 'a' at the bound. One binary buffer of exactly 300'000 bytes covers both: it checks that every byte value survives, and that a file exactly at the limit still reads as Ok. I will name it for both jobs and remark that it is as long as the bound allows. The boundary must stay exact. If the limit ever moves, this case has to move with it, and the comment should make that obvious.

In the failure test, "replaced by another file" and "made a folder" go. The first still yields Changed, and "changed, same size" already yields Changed with a new stamp. The second yields NotRegular, which the FIFO case also reaches. Both cases still check the same invariants per case: the type before and after, the old contents, and no temporary file or backup left behind. So the coverage of the statuses stays. I should still check that no code path is special only to a directory or to a rename, so that nothing goes uncovered.

In the mode-and-links test, two things move out. One is the check that an existing file's 0604 mode survives a save. The other is the check that a link stays a link and the linked file gets the new text. The comment above the test will say that the settings tests pin those down. I still need to confirm that they really assert both the kept mode and the kept link before I rely on them. Here I keep what is specific to this writer. A new file gets its mode from the umask (0640 under 027) and has no backup. Successive saves chain their stamps and leave one backup, holding the previous text. A file that has vanished counts as unchanged, and a missing expected stamp against an existing file counts as Changed. Through a link, the backup lies beside the target in sync/. The final Names set still proves that nothing stray appears in the folder.

After this the file should build with no fixture I/O helpers and no dir_, and every remaining case should pass as before. The test names stay as they are. The things still pinned down are the reader statuses per kind of file, the exact-bound binary round trip, the untouched old file on each writer failure, the umask mode of a new file, the one-deep backup chain, and the backup's place next to a linked file.